When a flight is downloaded, the analysis view does not know which logger it came from. So it cannot pick up that logger's channel profile: names, units and calibration. Downloaded flights should carry the logger's serial number from the configuration read before the download, so the analysis can load the matching profile.

Right now Flight keeps the header summary, the coordinates and the columns. FlightFromDownload takes only the FlightData. Nothing in it records the serial number of the logger, even though the configuration read before the download has it. The analysis page wants to load a channel profile keyed by serial when it takes a flight. For that, the serial has to travel with the Flight. I'll add an int serialNumber to Flight, defaulting to 0, and give FlightFromDownload a second parameter that is copied into the struct.

I'm giving the parameter a default of 0 rather than making it required. That keeps any existing callers compiling, and 0 already means "unknown". Flights loaded from a CSV have no serial, since the file holds none, and neither does an unconfigured logger. Both stay at 0, so the profile lookup has to handle key 0 gracefully. The download call site probably still needs to pass the real serial. A test should check that the serial passed in comes through on the Flight, and that the default is 0.